The test support header offers little for tests of the database layer. Each query opens and closes a throwaway connection, so no test can open the database file the way the program does, make another holder keep the file's write lock, or make the file unwritable. Failures such as a locked or read-only database therefore go untested. I want the temporary program folder to offer these situations directly, and to leave the program's own connection closed when it goes away. Dialog, grid and port helpers that no test of this kind needs should go.

Today TempProgramFolder creates an empty TS.mdb through initdb::createEmptyDatabase. Its exec, addServer and rows helpers each add a fresh uniquely named QSqlDatabase connection, run one statement and remove the connection again. That is fine for seeding rows, but it cannot hold a transaction open across calls. So a test cannot play another program that keeps the write lock while the code under test tries to write. The header also carries GUI helpers: answerNextMessageBox, forgetPendingAnswers, fillGrid and closedPort. They tie this support code to QMessageBox and FlexGrid.

I am reshaping the class into TempFolder, which owns one long-lived connection named by a UUID and opened in the constructor. exec and rows run on that connection, so a write lock taken by lock() stays held until release() and is seen as a separate holder. open() opens the file through mod_DB::dbTS the way the program does. Because of that, the destructor has to call mod_DB::fDBConnect(false, {}) before it closes and removes its own connection. Otherwise the program's connection leaks into the next test. The class now owns a connection and possibly a mount, so copying is deleted. makeReadOnly() uses a read-only mount when running as root, because root ignores file permissions. Otherwise it drops write permission. It returns false when neither works, so a test can skip rather than pass falsely. If there is a mount, the destructor unmounts it lazily and removes the ".copy" directory. addServer goes away; tests can insert with exec.

Callers of the removed GUI helpers and of addServer probably need adjusting or moving elsewhere. Tests should pin down that a write fails visibly while lock() is held and succeeds after release(), and that a write to a read-only file is reported. Folders that are never opened or made read-only must still clean up without errors.